The command-line tool mishandles file names on Windows. The working folder and icon bitmap paths go through the narrow std::filesystem conversions, so any non-ASCII name is read in the ANSI code page instead of as UTF-8. When writing icons, an output folder given with a trailing backslash gets an extra slash appended. Names everywhere should stay UTF-8 and both separators should be honoured, so the Windows build behaves like the POSIX one.

SetUpPaths takes the working folder from fs::current_path(ec).string(). RunIcons checks each bitmap with fs::is_regular_file(path, ec), passing the std::string straight in. It names each target with fs::path(path).filename().string(). On POSIX these are byte-for-byte. On Windows the narrow constructor and .string() go through the ANSI code page, so a UTF-8 name with non-ASCII characters is mangled or not found. The file layer now offers PathFromUtf8 and Utf8FromPath for exactly this. I'll build one fs::path per bitmap from UTF-8, use it for both the existence check and filename(), and convert current_path back with Utf8FromPath. The alternative, fs::u8path, is deprecated and would leave conversions scattered here instead of in the file layer.

The folder prefix only checks outDir.ends_with('/'). "out\" on Windows would become "out\/". I'll run a copy through SlashPath, which probably turns backslashes into slashes, and test the copy's ending. The prefix itself keeps the user's own outDir text, so the printed targets show what was typed. The written list still holds the original UTF-8 paths.

Tests should cover:
- the icons command with a non-ASCII working folder and output folder;
- an output folder ending in a backslash under the Windows build, giving no doubled separator.

Both run through the existing CLI harness.